A diagram added twice to a graph is removed only once when it is deleted, so a destroyed diagram stays listed in the graph. A diagram that belongs to another graph can also be added. Both leave dangling entries that later repaints or the graph's destructor would use. Deleting a diagram should clear every entry of it, and foreign diagrams should be refused.

Today `AddDiagram` appends any non-null diagram, even one whose title is already taken (it then returns -3). `DeleteDiagram` uses `std::find` and erases only the first match. So a diagram appended twice keeps one entry after deletion. The diagram's destructor calls `graph_->DeleteDiagram(this)` on its own graph only. A diagram taken from a different graph is never removed from this one. Either way the list ends up holding a freed pointer. I'm switching to `std::remove` with a range erase so every entry goes, and I'm rejecting foreign diagrams in `AddDiagram` with -1 through `OwnerGraph()`. I'm keeping the duplicate append, since callers rely on the -3 behaviour, and updating the header comment to match.

In the destructor I move the unlisting to the start, right after `destroying_` is set, and `Draw` now bails out on `destroying_`. That way no repaint reaches a half-torn-down diagram. Tests should check that one delete clears both duplicate entries. They should also check that destroying a twice-added diagram leaves the count correct, which ASan would catch via the graph destructor. Adding a diagram from another graph should return -1 and leave the count unchanged.